Tool windows opened from a run panel (aging, scenario, sequence, search) are each tracked in their own per-panel array on the form registry. Each window also clears its own slot and re-enables its panel's menu by hand. This bookkeeping is duplicated and easy to get wrong. Tool windows should be registered and looked up per panel and per kind in one uniform way. The tests should check the same closing behaviour through that uniform lookup.

Today each tool form writes and clears its own array on formInfo: Aging, Sche3, Seq2, Search. When a form closes, FormClose compares the slot to this, nulls it, and reaches into TformPanel to re-enable menuSeq2 or menuManual. That makes the tool windows depend on s_panel.h. I am moving slot clearing and menu re-enabling out of each form into a single registry keyed by panel id and tool kind. Forms then talk to the panel only through PanelWindow() and Host(), and LinkReady() takes the place of checking BTN_send. The per-form bounds checks against kPanels go away with this, so the lookup probably needs to handle an out-of-range PrjId itself.

This test file still indexes formInfo->Aging by PrjId. It has to use the lookup by panel and kind instead. The assertions stay the same. Opening from the panel menu must yield a TformAging. After the close button and deferred deletion, the slot for panel 0 must read null and menuAging must be enabled again, which now relies on the registry and not on the form. The scenario and search tests are updated the same way.